Memory channels in the radio simulator keep the split flag and the select group packed into one byte. Filling memories and describing them therefore means masking bits by hand, and the hex dump is hard to read. Split and select group should be independent, readable fields.

Right now `fill_memories` builds `split_select` by OR-ing 0x10 when transmit differs from receive with `channel % 4` for the select group. `describe` prints the combined value as two hex digits. Every caller has to know that bit layout, and a log line like "split/select 12" means nothing without decoding it. I'll split `SimMemoryChannel` into a boolean `split` and a `std::uint8_t select_group`. Fill sets `split = transmit != receive` and `select_group = channel % 4`. The description then prints "split {} select {}" directly.

The packed byte is probably still the wire or protocol encoding. So whatever serializes or parses memory channels elsewhere has to pack and unpack the two fields, and I still need to find those places. A test should round-trip a channel with split set and a nonzero group. Every third channel (channel % 3 == 2) is the case where split is true. The test should check that the two fields survive independently and that the described text shows both.